The Helper window reopens at the place saved in the program settings. If that place was saved on a larger screen or a second monitor, the Helper can open wholly off the visible screen, and the user cannot see or reach it. A stored place that lies wholly off the screen should not be kept. A place that is partly visible should stay as it is.

Today the TFHelperModule constructor calls ProgramSettings()->RestoreBounds with kHelperSection and accepts whatever bounds come back. Nothing checks them against the current screen. A left edge of -300 with width 224, or a top edge of 100000, leaves the window wholly out of view. I will check each axis on its own. An edge is replaced by 0 only when the window lies wholly outside the screen along that axis, which means edge + size <= 0 or edge >= screenSize. Otherwise the edge stays. A window at -100 with width 224 still shows, so it keeps its place. Only Left and Top change, and Width and Height are passed through unchanged. I will run the check only when RestoreBounds reports that it restored something, so the default placement is left alone. I will not use full clamping that pulls a partly visible window fully onto the screen, because that would move places the user chose on purpose.

I will make the per-axis check a small free function declared in the header, the same way PlaceHelperBeside is, so it can be tested directly. The test should write stored Bounds strings into a temporary ini file and open the Helper. It should cover a place wholly on the screen, one wholly left, one partly on, one right, one above and one below. For each, it should check that Left or Top either keep the stored value or become 0, and that the width stays 224.